When the screen saver fails to start its full-screen or preview window, or is given a bad command line, it just exits with a code and gives no reason. Since nobody reads a saver's output, the cause stays hidden. Each failure should report a readable reason, including the system's own explanation when a window cannot be created.

Today Win32CanvasHost::CreateCanvas returns only a bool. When the window cannot be made, the object may already be gone, because a window that fails in WM_CREATE runs PostNcDestroy, and so can PostNcDestroy for an object that ends with its window. So the caller can't safely ask anything afterwards. The same holds for GetLastError: later calls, including the teardown, may overwrite it. I want CreateCanvas to fill a caller-supplied std::string with the system's reason. It should read GetLastError and turn it into text as soon as creation fails, before CreateCanvas itself runs PostNcDestroy. Returning the text through an out parameter means nothing has to outlive the object, which a member or a query method would require.

The header needs <string> for the new parameter. Every caller changes with it. Win32SaverHost::CreateFullScreen passes the text through to ScreenSaverApp, which reports it. The settings dialog's preview throws the text away on purpose, because the dialog should work without a preview. A test should force creation to fail and check two things: the error text is filled in, and the host still ends exactly once.